The tests that import lists and go back to the original lists hand plain `std::string` paths straight to `std::filesystem` and to `std::ofstream`. They also read directory entry names back with `path::string()`. On Windows those strings are not taken as UTF-8. A temporary folder whose path has accented or other non-ASCII characters can therefore be mistranslated, so the tests fail or check the wrong place. The tests should treat every path as UTF-8 on every platform, as the program itself does, so that they pass no matter where the temporary folder is.

Right now the going-back tests build their paths as `std::string` from `place_.file(...)`, `kept()` and `data_`, and pass them straight to `fs::exists`, `fs::create_directories` and `fs::create_hard_link`. When `KeepCutShort` marks a keep as complete, it writes the mark with `std::ofstream(left + "/" + OriginalLists::completeMark, std::ios::binary)`. `GoingBackDuringAnImport` walks `place_.path()` and compares `entry.path().filename().string()` against `OriginalLists::asidePrefix`. Each of these steps assumes that a narrow string and a filesystem path convert to each other byte for byte. On POSIX that holds. On Windows the conversion goes through the active code page, so a UTF-8 name with non-ASCII bytes turns into a different name.

That is the cause. The program's own code probably keeps paths as UTF-8 strings, and the tests give those same strings to the standard library with no conversion. A test could then check `fs::exists` on a garbled path and get `false` for the wrong reason. The `exists` checks are exactly where that would hide a real failure, because they are expected to be false. A hard link could also be made at a misnamed location, or `toUtf8` and `string()` could disagree on the filename.

The helpers in `files/Utf8Path.h` already do this conversion. I'll use `files::fromUtf8` wherever a UTF-8 string becomes an `fs::path`, and `files::toUtf8` wherever a directory entry name comes back as a string. For writing the complete mark, the `testsupport/TestFiles.h` helpers seem to be the shared route, with `writeBytes` for writing and `readBytes` for reading. I'll use `writeBytes` and not put a path conversion into the `ofstream` constructor by hand. That keeps the opening and encoding of files in one place for the tests.

One detail in the mark needs care. The old code streamed `names.size()` and then `"\n"` in binary mode. The new content has to be the same bytes, so I'll write `std::to_string(names.size()) + "\n"`. That is the same decimal count and a bare line feed with no carriage return. Whatever `OriginalLists` parses from that file must still read it exactly as before. The prefix check in `GoingBackDuringAnImport` keeps its meaning, since `rfind(..., 0)` still asks whether the name starts with `OriginalLists::asidePrefix`. The only difference is that the name is now decoded as UTF-8.

The same pattern appears in the other test files. The journal tests create folders, symlinks and hard links and call `symlink_status` on raw strings. The two-mounts test passes raw strings to `create_directories`, `BindMount` and `is_empty`. The command test reads the captured screen output with an `ifstream`. All of them should go through the same helpers, so that no test in the suite touches the filesystem in the narrow encoding. `bytesOf` in the journal tests can simply delegate to `readBytes`. I'll search for any remaining `std::ifstream` or `ofstream` and any `fs::` call in the tests that takes a raw `std::string`.

These edits don't add a new assertion. The safeguard is that the existing assertions stay meaningful when the temporary folder has a non-ASCII path. It would probably be worth checking that `testsupport::TempFolder` can be made to create such a folder, for example with an accented name like the `"données"`-style names this project uses. Then the going-back tests would run under it on Windows and actually exercise the UTF-8 paths, and wouldn't pass only because every path happens to be ASCII.